Two callers that start children, ast-grep in pmx and the block judging, each work out for themselves how many children fit in the free file descriptors. Each keeps its own reserve of 16, and the shared descriptor budget repeats that number a third time. I want one shared rule and one reserve, so the three cannot drift apart.

Today `childrenForDescriptors` in pmx and `JudgmentsForDescriptors` run the same arithmetic. Each reads `core::FreeDescriptors()` and keeps a local `kReserve` of 16. If free descriptors are above the reserve, it divides what is left by its per-child count: `kDescriptorsPerChild`, or 12 per judgment. It then caps the result at `wanted` and returns at least 1. `DescriptorBudget::Shared()` builds its static budget with a bare 16, under a comment that gives the same reason. I am moving the reserve into a header constant, `kReservedDescriptors`, and the arithmetic into `core::ChildrenThatFit(wanted, each)`. The two callers become one-line wrappers, and the shared budget takes the constant. Keeping the wrappers means their call sites do not need to change.

One edge case is new. A per-child count of 0 would divide by zero, so I treat it as "no room" and return the minimum of 1. A test should pin down a few cases. With few free descriptors the result is 1. With plenty of room the result is `wanted`. In between it is `(free - reserve) / each`. With `each` at 0 the result is 1.